Our alerts don't match the rest of the app. A modal alert that isn't a sheet opens as a parentless box in the middle of the screen, not over the window it belongs to. Alerts also can't carry a block of detail text, such as a list of paths, shown exactly as given. The app-delegate alert should use the same alert as the rest of the app, sit over its window, and optionally show details. Separately, asking for help ignores whether the browser actually opened, so callers can't react when it fails.

At the moment `createAlertForInformativeText` builds a `QMessageBox` in both branches. When `runModal` is true and there is a window, it makes a window-modal box parented to that window, adds a single "OK" button and opens it. In the other branch the box ends up application-modal with no parent, and the current test even checks that `parent()` is null. So that alert floats on the screen's centre, detached from the window that raised it. `wantHelp` returns void and drops whatever `openURL` reports.

I could keep `QMessageBox` and use its detailed-text feature, but that puts the details behind a toggle button. Its layout is also hard to control: which button sits where, what Return and Escape do, how wide it grows for a sentence. The alert service tests want a specific behaviour here. The first button is the default and sits rightmost, Escape does not dismiss a two-button alert, and the alert is parented over its anchor window. The sensible move is for the delegate to build the same `AlertDialog` from an `AlertMessage`, which now gains a details field. Then every alert in the app looks and behaves the same. `createAlertForInformativeText` gets a trailing `details` argument defaulting to empty, so existing callers don't change.

For the application-modal path, the dialog should keep `ApplicationModal` but take the window as its parent, so it opens over the window. The window-modal sheet keeps `WindowModal`, `WA_DeleteOnClose` and `open()`. I still need to check the panel branch and any other callers of `createAlertForInformativeText` and `wantHelp`. A bool return won't break existing call sites, but places that can act on a failed open should.

In the tests, the fake workspace needs a switch so `openURL` can report failure. The help test then asserts that `wantHelp` returns true when the URL opens and false once the fake refuses. The sheet test should find an `AlertDialog` rather than a `QMessageBox`. It should check the informative text and heading through the labels named `alertText` and `alertHeading`, that there is exactly one push button reading "OK", and then click it.

The application-modal test has to show the window first so that parenting to it is meaningful. Inside the single-shot it checks five things: the active modal widget is an `AlertDialog`, it is `ApplicationModal`, its `alertHeading` label reads "message", its `parentWidget()` is the window, and its details text reads exactly "/a (b)". That value has a double space and parentheses on purpose, to pin that the details pass through verbatim and aren't collapsed or reformatted. The headers need `AlertDialog.h`, `QLabel` and `QPlainTextEdit`.